Opening a very large file freezes the whole program until every byte is read and every line is built. The window does not repaint, nothing shows how far the load has got, and there is no way to give up on a file opened by mistake. Large files should load while the program stays responsive. A progress window should appear if the load takes more than a moment, its Cancel should stop the load cleanly, and the finished document should open at its first line with all its lines present. Small files should open as they do today.

Today `LoadDocumentFile` does everything on the calling thread. `ReadFileBytes` opens the file without blocking and checks it. It sizes the buffer from `st_size` and then loops. Each `file.read` asks for all the room left in the buffer, so a large file arrives in one long call. Nothing outside can see how far the read has got, and nothing can stop it. After the bytes are in, `LoadFromBytes` builds the lines. Then a separate `BeginUpdate`/`EndUpdate` pair adds the empty last line that a final line break implies. So the store's listeners see two changes.

I want the caller to be able to run the loader on a worker thread and watch it. The loader needs somewhere to report its progress and somewhere to read a stop request. I will pass an optional `TDocumentLoadControl` pointer, which holds atomic counters and flags, through to `ReadFileBytes`. When it is null, every read still asks for all the remaining room, so `LoadDocumentFile` keeps its present behaviour. When it is set, each read is capped at an 8 MiB piece. Before each piece the loader stores `Done`, checks `Cancel`, and on a stop sets `Cancelled` and returns false, so the caller can tell a stop from a failure. `Total` comes from the stat size. Once the read finishes, `Done` is set to the final size and `Building` is raised, because line building has no natural measure. I keep a single body, a static `LoadDocumentFileWith`, behind two thin entry points rather than writing a second reader. The controlled entry point always passes `ShowMessage` as false, since a message box must not appear from a worker. The caller shows the message on its own thread.

The update bracket matters more once the lines are built into a free store and handed over afterwards. The load and the trailing empty line should count as one change, so that listeners see a fresh text from its first line. Otherwise the caret can follow the added line to the end. I open the update before `LoadFromBytes` and close it in a small RAII guard. That way `EndUpdate` still runs if `LoadFromBytes` throws the `std::length_error` that the surrounding catch turns into a failure.

Some edge cases need care. If the file grows while it is read, the buffer still doubles when full. Capping the read to a piece does not change that, because the cap only takes the minimum with the room left. An empty file reports a `Total` of zero, so the caller must not divide by it. A cancel that arrives during building is not seen by the loader, because the building phase does not check `Cancel`. The caller therefore has to treat a late `Cancel` as a stop itself and drop the lines it gets back. The cancel check runs before each piece, so a cancel stops the load at the next piece boundary at worst.

Elsewhere, the header needs the control struct and the new declaration. The document-opening code needs a path for large files that runs the loader on a `std::thread` with a progress dialog, and a way to hand the staged lines over (`TakeLines`). That code also needs a look to confirm that the stage store belongs to no text source while the worker runs.

A test should write a file above the large-file threshold and open it. It should check that events keep running during the load, for example that a timer fires and the progress window exists. It should also check that the document ends up with every line and the caret at the first line. A second case should press Cancel and expect no window and no error message.